The main window is hard to use without a mouse or a screen reader. Its three text fields have no visible labels, so a screen reader announces them as nameless edits. The Start button and the window itself have no description either. When the window opens, nothing has focus, so a user must click the link field and clear "输入链接" before pasting. Pressing Return in the link or cookie field does nothing. The window should open ready to paste the link, Return in either input should start the fetch, and every control should have a spoken name and purpose.

Today createWidgets builds three QLineEdit fields through a small lambda that sets only the object name, initial text, font, unlimited max length and placement. They are out_url for the result, in_url prefilled with "输入链接", and in_ck prefilled with "COOKIE". None of them has a label beside it, so the only thing that tells a sighted user what a field is for is its placeholder-like initial text. Assistive technology gets nothing beyond that text. Command1 shows "开始" visually and already presses on Return or Enter through setAutoDefault(true), but only when the button itself has focus. Its clicked signal goes straight into runCallback("Command1_Cmd", ...).

For the missing names, I extend the field lambda to take an accessible name and an accessible description and set both on each edit. That keeps all three fields built the same way instead of patching each one after the fact. The names are short: 直链, 视频页面链接, Cookie. The descriptions say what each field holds. For the output field that means the 720p video link and the audio link, one per line, after pressing Start. The button gets the name 开始 and a description saying it shows the links in the top field. The window gets a description of what the whole tool does. I use setAccessibleName rather than adding visible QLabels, because the relative layout is tuned to the existing geometry and I don't want to redesign the form.

For the keyboard, I connect returnPressed of in_url and in_ck to Command1's click, so Return behaves as if Start were pressed. I leave out_url out of that connection because it is the result field, not an input. At the end of createWidgets I give in_url focus and select all of its text, so the first paste replaces "输入链接" rather than appending to it.

Return now gives a second, very fast way to trigger Command1. That makes it likely that a user presses Return while a fetch is still running. So I route the button through connectCommand from command.h in place of the direct runCallback lambda, and the failure_report.h include goes with it. I still need to check that connectCommand keeps the old reporting for a failing Command1_Cmd and that input queued during a running attempt does not start a second one. Clicking a disabled button does nothing, which probably covers part of that, but the queued-event case needs confirming.

Tests should check several things. After the window opens, focus is on in_url with its whole text selected. Return in in_url and in in_ck each start an attempt, one test row per field. Return or clicks queued during an attempt start no further attempt. Each of the three edits and the button exposes the expected accessible name and description. The window tests probably also need the desktop integration set up once per run.